The extended SPC analysis with run-rule tests and given limits only yields numbers. A caller who wants a chart cannot see which points the tests flagged or whether given limits were used. I want a chart page that shows this, built from the same options.

The header already describes an options array. Its elements cover which run-rule tests apply, any given centre and standard deviation, and whether the page marks the flagged points. With every option at its default, the figures match Create_SPCStatistics. Until now, though, nothing draws a page from those options. Create_SPCBitmap draws the plain page and knows nothing of tests or given limits. So I'm declaring a sibling, Create_SPCBitmapEx. It takes Create_SPCBitmap's window, file, size, factor and headline arguments, then the statistics arguments, then the same options and optionCount. I'm not adding yet another flag to Create_SPCBitmap, because that would break its existing signature and callers. The options comment needs to say that defaults reproduce both the page and the figures of the plain functions, and the declaration gets its own comment: it marks flagged points, adds a legend line naming the tests that fired and whether given limits are charted, and returns 0.

The exported implementation, the export list and any wrappers in other languages probably need the new entry. Tests should pin down a few things. With all options at their defaults, or with optionCount 0, the output should be identical to Create_SPCBitmap. Option 4 set to 0 should leave points unmarked. The legend should list exactly the tests that fired.